PostgreSQL to MySQL type mapping loses data or produces DDL that MySQL rejects. numeric(5,-2) and numeric(3,5) are passed through as they are, and MySQL refuses both. Unbounded varchar, bare bpchar and bit varying are narrowed or mapped badly. Long varchars become plain text, which holds only 65535 bytes, and the varchar cutoff of 21845 assumes 3-byte characters although we write utf8mb4. Every PostgreSQL value should land in a MySQL column that holds it whole. The key-size checks also need to know how many bytes each column takes in an index key.

Right now the numeric branch of LosslessPostgresToMysql reads the scale with StrictNumber. That reader takes no minus sign, so numeric(5,-2) parses to nothing and falls through to the generic path, which emits numeric(5,-2) unchanged. numeric(3,5) parses but only the upper limits are checked, so it too passes through. MySQL requires 0 ≤ scale ≤ precision and rejects both. I'll move the numeric logic into its own helper, MysqlDecimalFor, and add a SignedNumber reader that accepts one leading minus. The helper works out the DECIMAL that holds every value. It needs max(p − s, 0) integer digits and max(s, 0) fraction digits, with at least one digit in total. numeric(5,-2) becomes decimal(7,0) and numeric(3,5) becomes decimal(5,5). If the digits exceed kMysqlMaxDecimalPrecision or the fraction exceeds kMysqlMaxDecimalScale, the result is longtext, which keeps the exact text. A well-formed numeric(p,s) keeps the generic path, and a bare numeric still maps to decimal(65,30).

For lengthless strings I compute the declared length once, as −1 when there is none. Today varchar without a length has no special case, so it probably goes through the generic tables and ends up narrowed, likely to varchar(255). A PostgreSQL varchar with no length is unbounded, so it should be longtext. A bare character (bpchar) is also of any length and gets longtext. character(n) keeps the existing char/nvarchar split at kMysqlMaxCharLength. The one-part bit case uses the shared length and keeps its range check. Bit varying has no MySQL counterpart, so I store it as its text of 0s and 1s. That is varchar(n) when a length is given and longtext otherwise.

The length rule currently uses 21845 characters, which is 65535 / 3, a utf8mb3 figure. With 4 bytes per character the limit is 65535 / 4, which is 16383. I'll derive kMysqlMaxVarcharChars from the row bytes and bytes per character instead of hard-coding it. Beyond that limit, plain "text" is wrong, because it holds 65535 bytes and a varchar(20000) needs 80000. MysqlTextTypeForChars picks text, mediumtext or longtext from chars × 4 against 65535 and 16777215. One consequence is that ApplyMysqlLengthRule never returns plain text anymore. Anything above 16383 characters already exceeds 65535 bytes, so the first tier is mediumtext. Plain text remains possible only from AdjustMysqlRowSize, which converts varchars longer than 250 characters, and that call now uses the same helper.

The other files need a per-column key size for the primary- and unique-key checks. WholeKeyObstacle uses MysqlKeyBytes against kMysqlMaxKeyBytes. MysqlKeyBytes returns nothing for text, blob and json columns, since only a prefix or hash can index them. Varchar-like and char columns count their length × 4, and varchar must include nvarchar, so I match by substring. When the length is missing, varchar counts as 0 and char as 1 character. Varbinary counts its length in bytes, and everything else falls back to MysqlRowBytes. The header declarations and comments also need updating, because they still mention 21845 and plain text.

One risk is ordering. Bit varying and varchar have to be handled before the PostgresSourceTable lookup, otherwise they would hit the generic longtext fallback or generic handling. I'll also check that "varchar" + suffix for bit varying then passes through the length rule as expected.

Tests should cover these mappings:
- numeric(5,-2) to decimal(7,0), numeric(3,5) to decimal(5,5), and numeric(10,2) unchanged.
- numeric with a precision or scale above the limits to longtext, including a negative scale that pushes the digit count over the limit.
- A malformed scale such as "-x" left to the generic path.
- varchar, bpchar and varbit without a length to longtext, and varbit(10) to varchar(10).
- varchar(16383) kept, varchar(16384) to mediumtext, and a length above 4194303 to longtext.
- Row-size adjustment of a varchar(300) to text.
- MysqlKeyBytes for varchar(100) as 400, text as nothing, and an int as its row bytes.